Map controls on record forms are ignored: saving doesn't store a marker's position or extra fields, and opening a record doesn't show its position or child markers. Other code also needs a date-time picker's value turned into SQL the same way record saving does it.

Right now `collectRecordValues` skips map controls entirely, and the fill path skips them too. `pickerValue` sits in the anonymous namespace of the value-collecting source, so only that file can use it. It returns "NULL" when the picker is unchecked. A time picker takes its day from its calendar control, a DATE column keeps only the day and a TIME column only the time, and these adjustments also change what the picker shows. Code outside that file that needs a picker as SQL, probably marker-related saving, would have to copy this logic. I'd rather declare `pickerValue` in this header with a forward declaration of `TdbDateTimePicker`, and close the anonymous namespace before it. `bound` and the new map helper stay internal.

The header comment has to state the side effect on the picker, because callers might not expect it. Tests should pin down the following. An unchecked picker yields NULL. DATE and TIME columns truncate as described. A time picker adopts its calendar's day. On the map side, a single-marker map writes NULL latitude and longitude when it has no marker. A many-marker map saves its child rows under the new id after an insert, and under the existing id on update.